Right-clicking a creator's ratio parameter should open the snap menu only where that ratio is on screen as a ratio. Today the check relies on a per-spec display flag. It misses table-cell ratios while the editor shows values as ratios, and it can offer snapping for values that appear as sizes. The menu should follow what the user actually sees.

In snapTarget, a creator parameter becomes a snap target only when spec.valueType is kCreatorValueRatio and spec.displayKind equals kCreatorDisplayPlain. That static spec field does not say how the creator actually presents the ratio. A ratio in a table cell shows as a ratio or as a size depending on editor.valueDisplay. Typed entry in enterCreatorValue gets the same move onto creatorRatioDisplay, which reads the creator's parameter entry. I'll use that here too, so snapping and typing agree. A target counts as a ratio when the display is kCreatorRatioPlain, or when it is kCreatorRatioTableCell and valueDisplay equals kValuesAsRatios. kCreatorRatioSizeDisplay never qualifies.

kValuesAsRatios now needs to live in the header, so enterCreatorValue can share it. That means dropping this file's local copy, which would otherwise shadow or clash with it. A test should loop over every creator's ratio parameters under both value displays. It should check that a context click is always consumed and that the menu opens exactly as the rule says. It should also check that plain, table-cell and size displays all turn up among the creators.